A message, question or input box that pops up while the user is still typing can be answered or filled by keys meant for the window it came up in place of. An Enter typed ahead can press the box's default button before the user has read it, and an input box can take letters that were typed for something else. Also, after a box closes, the keyboard sometimes goes to no window at all, for example when a picker closes right after its message, so every key is lost until the user clicks. Boxes should take only keys pressed once they are visible, and the keyboard should always come back to a window afterwards.

Today `TypingAnswersNothing` is installed on the message box in `show`, on the one in the message `ask`, and on the table question. It swallows printable, unmodified key presses and releases so that letters and digits cannot answer a box. A space is let through only when `answers_` says the watched widget is not an answering button. It never looks at when a key was pressed, so an Enter or Esc typed ahead for the previous window reaches the box and picks an answer unread. The input dialog has no filter at all, so typed-ahead letters land in its edit.

The cause is timing, not which key it is. The window system stamps each key as it is pressed and may deliver a key pressed before the box showed only after the box has the keyboard. Our own type-ahead holding can do the same when it replays held keys. So I will compare each key's stamp with the moment the box showed, using `KeyTimes::now()` and `KeyTimes::pressedBefore()`. The type-ahead code now keeps the stamp of each held key and sets it on the event when it gives it, so replayed keys carry the time they were typed. Waiting a fixed delay after showing, or flushing posted events, would not separate early keys from keys typed after the box appeared. Making the box show earlier would not help either.

I am folding both rules into one filter, `BoxKeys`. The show moment is taken at `Show` and taken again at the first `WindowActivate`, because the box is really seen once it has the keyboard. Later activations leave it alone. A key pressed before that moment is accepted and eaten, including `ShortcutOverride`, so no shortcut fires. Its key code goes into `refused_`, so its later non-autorepeat release is eaten too and never arrives as a stray release. Once the timing check has passed, the printable-key rule works as before. The input dialog gets the filter with a null `answers`: it refuses early keys but takes everything typed into it after it shows.

For the lost keyboard, a small RAII guard, `KeyboardBack`, lives next to each `exec()`. When it is destroyed it queues a check rather than acting at once, so that a window closing right after the box is already gone by the time the check runs. If a visible window is active, the check does nothing. Otherwise it activates the active modal widget, or else the window the box showed over. That window is held in a `QPointer`, since it may be deleted meanwhile.

Something else changes with this. The cash-withdrawal form now runs `edtCodRecExit()` in the pass of the key that leaves the box, instead of queuing it. That way a picker it opens is already there for the keys typed after, and the stamp comparison treats those keys as typed for it. Other callers that open boxes from queued calls probably need the same review.

Tests should use the new `QueueKeyPressedAt` helper to deliver an Enter stamped before the box showed. They should check that the question stays open and that a fresh Enter then answers it. They should check that an input box ignores letters stamped before it showed but takes later ones, and that no release of a refused key leaks out. Finally, they should close a box together with the window under it and check that the next key reaches the modal or parent window without a click.